Both reply receivers for the camera link, the signature protocol and the sequenced protocol, repeat the same wait loop four times. Each copy checks the deadline, runs a wait round, handles a quit message, a driver failure or a busy round, and idles until enough bytes are queued. The copies can drift apart, and the quit handling already differs between them. I want these wait rules defined in one place, shared by header and body reads of both protocols. Behaviour must not change, including the sequenced body's drain of what already arrived after a quit.

Right now SigReceive and SeqReceive each take a start tick and run their own loop wherever they need bytes: once for the header and once for the body, so four loops in all. Every loop compares the elapsed time with timeout_ms and returns kLinkTimeout once it is past. It calls WaitRound with the protocol's sequenced flag. It returns kLinkFailed on Round::kQuit and the driver's error on Round::kFailed, and it retries at once on Round::kBusy. If fewer bytes are queued than it needs, it calls IdleWait with the time left. The loops differ only in how many bytes they need (kSigHeaderSize or 4 for a header, at least one for the body) and in one quit case. In the sequenced body loop, a quit sets a local flag and breaks out instead of returning, so the drain after the loop still runs and the final result turns into kLinkFailed only if the frame is still incomplete.

The problem is duplication, not a wrong result. Any change to the deadline or idle rules has to be made four times, and the one quit difference is easy to lose. I want a single routine that waits until at least `need` bytes are queued. Its state belongs in one small object holding the link, the sequenced flag, the start tick, the timeout and a quit flag. One start per reply keeps the deadline covering the whole reply, header and body together, as it does now. A quit makes the routine return kLinkFailed with the flag set. Callers that only care about failure just propagate the error. SeqReceive's body loop checks the flag and breaks, then tests the same flag at the end to choose between kLinkFailed and kLinkTimeout.

I considered giving the helper a boolean saying "break on quit", or having it return the Round directly. A recorded flag is simpler. The error path stays uniform for every caller, and only the one caller that drains has to look at the flag. Returning the Round would push the timeout and busy handling back into every caller, which is the duplication I am removing.

Edge cases I need to keep exact. The comparison stays strictly greater-than, so a reply that lands exactly at the deadline is still accepted. Because the routine returns before idling once elapsed exceeds timeout_ms, the unsigned subtraction timeout_ms - elapsed passed to IdleWait can't wrap. A busy round must go straight round the loop without idling. In the sequenced header loop an invalid 4-byte header means waiting again, still against the original start, so resyncing can't extend the deadline. The `waiting` count the helper fills in must be the one passed to ReadSome, and to the final drain after the body loop.

Nothing outside these two functions should need to change. WaitRound, IdleWait, ReadExact and ReadSome keep their signatures. The `err` local becomes block-scoped in SeqReceive, so the final drain declares its own. I'll also check that WaitRound does repost the quit message, since the flag's comment will say so.

Tests should pin down the behaviour the old loops had. A signature reply whose header arrives in pieces is read correctly, and one that stalls past the timeout gives kLinkTimeout. A quit during either protocol's header wait gives kLinkFailed. A quit in the middle of a sequenced body gives kLinkOk if the drain completes the frame, and kLinkFailed if it doesn't. A stall in the body gives kLinkTimeout measured from the reply's start, not from the end of the header. Busy rounds don't consume idle time. A driver failure is passed through unchanged.